The user-log results screen lists only sessions. Failed login attempts are recorded but cannot be reviewed there or cleared from it. An administrator wants the option to see failed logins alongside sessions in the same results grid, and to delete selected ones just like sessions.

Today frmuserlogsgrid::showResult takes only the search and a Table. deleteSelected pulls log IDs out of the LogID column through UserLogs::idsInRows and passes them to UserLogs::deleteSessions. A failed attempt has no LogID, so once such rows are merged into the table, the grid can't tell which attempt a row is. I'll change showResult to take the whole UserLogs::Result and keep its failedLoginIds in a QList<int> indexed by grid row. I keep them beside the grid rather than in a hidden column, so the visible columns stay the same. Both showResult and refresh must reset that list every time the table is replaced, or the rows and IDs drift apart.

Deletion then collects two sets over the same row..rowSel range. It returns early only when both sets are empty, and it calls a combined UserLogs::deleteRows. The search screen also has to count failedLogins before it opens the grid. Tests should check that a mixed selection deletes exactly the matching sessions and attempts. They should also check that the IDs stay aligned after a refresh.